Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and others are wrapped differently from how the formatter would wrap them. This includes a JSON-building helper and the rejected-input cases in the envelope reader tests, and the long BOOST_DESCRIBE_STRUCT member lists for the service and product records. I want these files to be exactly what the formatter produces, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In the test file, `parametro_with_refs` builds its JSON by joining adjacent raw string literals around `valor` and then appending `ref` entries in a loop. The `INSTANTIATE_TEST_SUITE_P` block lists `Rejected` cases, each made of a name, an input document and an expected message fragment. A few of these lines are longer than the others and wider than the formatter allows. Examples are the second line of the helper's initializer and the `ArrayFieldGivenAText` and `ElementThatIsNotAnObject` entries. They were probably written by hand and never passed through the formatter.

I plan to run the formatter over the affected files rather than rewrap them by hand, so the layout is the one the tool settles on and stays stable on later runs. Some results look odd but are correct. The raw literal inside `ArrayFieldGivenAText` and `ElementThatIsNotAnObject` cannot be split without changing the JSON text, so the formatter breaks after the opening brace and gives each argument its own line. For the short `ObjectWithoutIdOrRef` document, the input now sits on the name's line and the message moves down. The helper's initializer moves to a new line after `=`.

The main risk is changing content while moving whitespace. Adjacent literal concatenation has to produce the same string. The multi-line raw strings in the other `Rejected` cases include their inner newlines and indentation, so they must stay byte-for-byte as they are. The same pass also reflows the `BOOST_DESCRIBE_STRUCT` lists for `TServico` and `TProduto`. There, the member order must stay exactly as written, because reflection probably walks members in that order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.